The demo driver can only plug in one virtual logger and wait on the single-logger download flow. With the new automatic mode, demo runs and screenshots need to show the receiving station: every virtual logger archived or failed, with the Station tab shown.

Today the demo driver header describes plugging "the virtual logger" in. It offers WaitForDemo, which runs the event loop until the logger is identified and, when asked, until its download ends. That covers the window's own connection. In automatic mode that connection lets go of the logger, and a station runner takes every logger instead, so none of the existing predicates fit. I am adding WaitForStation next to WaitForDemo and changing the comment to plural loggers. I am not reusing LoggerIdentified-style checks. The wait condition reads CMainDialog::StationRows() and needs at least one row per virtual logger, compared against m_demo.Count(). No row may still be Identifying or Downloading, so failed rows count as ended, just like archived ones.

An edge case is rows that have not appeared yet. Checking only the states would report done too early, which is why the row count must reach the number of virtual loggers first. The wait reuses RunUntil with the download timeout and fills in an error on timeout. After that it selects the Station tab through the new SelectTab. The plug-in failure message also has to stop assuming a single logger. A test should check that the wait does not finish while rows are missing, and that it counts failed rows as ended.